The window tests keep repeating the same two-line check at the end of a sequence: the game window is no longer loaded, and the Form4 menu is visible again. The duel, pigeon and board tests all spell it out by hand. That is noisy, and the copies can drift apart. We want one shared check on the window helper that says "we are back at the menu", used everywhere.

Right now each duel test ends by asserting EXPECT_FALSE on duel.window().loaded() and EXPECT_TRUE on session.form("Form4").visible(). The pigeon tests do the same. Board::screen() repeats the Form4 visibility check inline to decide between "menu" and "gone". All three are asking one question, whether the window has handed control back to the menu. I'll put that on GameWindow as backAtTheMenu(), returning true when the window is not loaded and Form4 is visible. Every window class then inherits it, and the name "Form4" lives in five fewer places.

The text() accessor on GameWindow goes away at the same time, which probably means nothing uses it any more. I still need to grep to be sure. Board::screen() calls backAtTheMenu() only inside its not-loaded branch, so its results stay "menu" and "gone" exactly as before. The trade-off is that one combined EXPECT_TRUE no longer says which half failed, a closed window or a missing menu. I accept that for these tests. In the pigeon loop I keep the streamed closedAt, so a failure still names the closing stage. The assertions check the same conditions as before, so the tests should behave the same.